How many rows or lines make a second thread worth starting is decided in several places, each with its own copy of the figure and its own name for it: reading a table's lines, keeping columns' rows, selecting and printing. Retuning it means hunting down every copy, and the copies can drift apart without anyone noticing. There should be one figure that all of them follow, with behaviour staying as it is today.

In this file, readrowsalongside reads a table on one thread when span.lines is below splitlines. keepcolumns keeps rows on one thread when the largest row list is below splitrows. Both are file-local constants set to 1 << 16, and each carries the same "a thread costs more than they take" comment. The select and print code keep their own copies of the same figure. I am putting one splitfrom, also 1 << 16, in the header that already declares the two-at-once helper, since that header is about when to use a second thread. Each site then compares against it. For a line count this reads a little oddly, so the shared comment says "rows (or lines)". Both comparisons here are size_t against size_t and keep their strict less-than, so behaviour should not change. This file probably already includes that header for the alongside call, but I should confirm it. The header itself now needs cstddef for size_t.

While I am in readrowsalongside, the side table builds its columns by cloning each column and then calling keeprows with an empty list. The point is that the side table gets columns of its own, empty, without taking the room this table reserved. I would rather call a single helper that makes an empty column of the same kind. I need to check that such a helper is declared where this file can see it, and that it really leaves the new column empty and reserves nothing.

A test should read a table with just fewer lines than the threshold and one with at least that many, and check that both give the same rows as a single-thread read. It should do the same for keeping rows across several columns just below and at the threshold.